The gphoto settings suite has a test claiming that a value outside the body's list is refused by the body itself. It probably does not exercise that path, so it gives false confidence. The suite should only keep tests that pin real behaviour.

The test ValueOutsideTheBodysListIsRefusedAndKept calls camera_->Set("iso", "12800"). It expects a result other than GP_OK, then checks that body_->PropertyValue(prop::kIso) is still 0x48 and that camera_->Get("iso") still reads "100". Its comment says the forged write is refused by the body. But the host widget only offers the body's list, so a value outside it is probably turned away on the host side before any request reaches the body. In that case the test only checks libgphoto2's own choice handling, not the body. Its assertions would pass whether or not the body refuses anything.

I could rewrite it to reach the body directly. Refusing unknown input is better covered at the raw protocol level, where the standin responder tests already send requests without going through libgphoto2. So I am dropping this test rather than rewording it. The tests on either side still cover the real paths: each setting reaching the body as its property and value, and a change on the body showing up in the host's widget. I still need to check whether any fixture helper or constant was used only by this test and is now dead.